Importing a settings library file does three things it should not. A file with no settings, or with settings set to null, wipes the local ones, including the tag prefix that goes into every later code. A file without a DMS token keeps the local token even when it names a different DMS kind or different addresses, so the token would go to a system the user never set up. Format and fixture geometry from the file is taken over without checking that it can still be built. The import should leave absent settings alone, keep the token only for the same DMS, tell the user when the token was dropped, and refuse unbuildable geometry as a whole.

Right now applyLibrary assigns lib.Settings to db.Settings every time. Because Library holds a plain store::Settings, a file that lacks the "settings" key, or sets it to null, parses into default settings, and those replace the local prefix, start number and DMS. The only things it protects are NextNumber, which is never lowered, and the DMS token, which it brings back whenever the file's token is empty. It does that whatever the file says about the DMS kind, base URL or address templates. On top of that, a format matched by name is replaced with the file's record, and a fixture's Geo is copied over, with no range check on either.

For the settings I'll make Library::Settings a std::optional and apply the whole block only when it is present. Absent and null then mean the same thing, local settings stay, and that fits how the JSON reads. ExportLibrary always fills it in, so clearing the token there goes through the optional. Inside the block the NextNumber floor stays as it is.

For the token, the rule is that the local token carries over only when the file names the same system. I'll compare Kind, BaseURL, LinkTemplate, InfoTemplate and FileTemplate, meaning every field that decides where a request goes, and leave out only the token itself. Comparing just BaseURL would let a changed template point the lookup at another host. When the file brings its own token, it is used as it is, which matches what TokenAndNumberFromAnEditedFile already expects. When the token has to be dropped, the user needs to know, or DMS lookups will just stop working later with no clear reason. So applyLibrary returns a vector of warnings and adds a fixed German message. It does that only when there was a local token to lose, since a warning about an empty token would only confuse. ImportLibrary passes those warnings out through a new out-parameter, and the import route probably has to put them into the answer. The existing tests therefore change to expect {"ok":true,"warnings":[]}.

For geometry I'll call geo::FormatRangeError and geo::FixtureRangeError and throw store::Error with their German text whenever it is not empty. Throwing inside the store's Update rolls back the whole merge, and that is the behaviour the header already promises for a refused new format. Rejecting the whole file is better than skipping single entries quietly, which would leave a library that is only half applied. The format check sits on the path where a file format replaces an existing one of the same name. New formats already go through the refusal path that exists today, and I still need to check that this path covers the ranges too. The fixture check goes right before the Geo assignment.

There are a few edge cases to keep in mind. Logos are stored in changes of their own before the main Update, so a geometry refusal still leaves those logos in place, which is the behaviour that already exists. Warnings are assigned inside the Update lambda, so if the store retries or rolls back, the caller should only trust them when no error comes back.

The tests should cover several things. Importing a file with no settings, and one with "settings":null, has to leave the marshalled settings byte-identical. A different base address, kind or template has to drop the token and report the warning, and the foreign fake DMS must never see the local token. The same system has to keep the token with no warning. A library whose format or fixture geometry is out of range has to be refused, with the database left unchanged.